The headless command line cannot move a list to or from LighterPack. `--export` accepts only text, csv, html and xml, and nothing on the command line adds a LighterPack CSV's items to a list. Users who keep a list in both places have to open the window for every round trip, and scripts cannot do it at all. I want `--export lighterpack` to write a LighterPack CSV, honouring `--checked-only`. I also want a way to import a LighterPack CSV into FILE and save it, creating a new list when FILE does not exist. Rows that cannot be read should be reported and skipped.

Right now `exportList` looks the format up in a map of text, csv, html and xml and rejects anything else with a usage error. It then builds `ExportOptions` from `--checked-only`, `--notes` and `--custom-columns`. `readForHeadless` treats `ReadOutcome::Status::CannotOpen` as a usage failure every time, reporting ENOENT. That is correct for totals and export, but it blocks the "new list when FILE is missing" case an import needs. The headless options table has no entry for importing.

For the export side, LighterPack has a fixed column shape: item, category, desc, qty, weight, unit and a few extras. Only checked-only means anything for it. So I don't add lighterpack to the `ExportFormat` map and push it through the general writer. Instead I test for the word "lighterpack" and branch to `writeLighterPackExport` right after `options.checkedOnly` is read. I pass the user headings from `exportHeadings(settings).user` so the extra columns can be matched by name. Notes and custom-columns are simply ignored for this format. The usage message and the option help both need to list lighterpack, and the `--checked-only` help should say it applies there too. A write failure is reported through `fileError` with `kExitRefused`, the same way the other export failures are.

For the import, I give `readForHeadless` a `missingIsNew` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, CannotOpen falls through and leaves the document and settings empty. The new `importLighterPack` takes the CSV as the option value and FILE via `singleFile`. It reads the CSV first, so a missing CSV fails before any list is touched; ENOENT gives a usage exit and other read errors give a refusal. A handheld data file is refused outright. A CSV that the parser does not recognise gets `notLighterPackMessage`. The window probably asks the user whether to create columns for unmatched LighterPack fields such as url, price, worn and consumable. Nobody is there to answer on the command line, so I add those columns, stopping at `kMaxUserColumns` so the column limit is never exceeded.

Adding a column without the model means changing `DocumentSettings` directly, the way Add New Column does. The new record goes last, left aligned, at the index after `kFixedColumns` plus the current user columns. I bump `userColumns` and mirror the count into `document.userColumnCount`. `columnWidths` has to grow if it is short. `columnOrder` gets the index appended only when it is non-empty, since an empty order probably means the default order, and adding one entry would make it partial.

Saving must not go through `writeDocumentFiles`, because that updates the application's last-file entry. A command-line run should leave the application settings alone. The list-and-settings part therefore needs to be split out as `writeListAndSettings`, and `writeDocumentFiles` calls it before handling the last-file entry. After a successful write, the report from `lighterPackReport` goes to standard output, converted with `Cp1252::toUnicode`.

Tests should cover several cases. `--export lighterpack` should produce the LighterPack heading row and respect `--checked-only`. An unknown format should give the usage message that now names lighterpack. An import into a missing FILE should create a list with the items and the added columns, and into an existing list should append. A missing CSV should give the usage exit, and a non-LighterPack CSV or a handheld file should be refused. Once the user column limit is reached, no further columns should be added. And `--totals` on a missing file should still fail as before.